The URL resolver that turns a link on a page into an absolute URL is still exported as CombineUrl, with a capital letter. Across the crawler, free functions and data members are moving to lowerCamelCase, as in uriHost, startHost, writeReportFile and cellText, and this one is left behind. Its callers now read inconsistently. Please rename it to the project's casing everywhere it is declared, defined, documented, called, tested and benchmarked. Behaviour must not change: results, the length limit and the rejection rules should all stay exactly as they are.

The resolver is declared in the crawl header and defined in its source file. It takes a base and a reference and returns an optional string: nullopt when the result cannot be a "scheme://" URL or when it is longer than kMaxCombinedUrlLength. Everything around it is being renamed to lowerCamelCase. resolveLocation already sits next to uriHost and data.startHost, yet it still calls CombineUrl. The only problem is the name, so the fix is a plain rename. A forwarding alias under the old name would keep two spellings alive, so I won't add one.

Other places need to follow. The header's leading comment and prototype change, and so does the definition. resolveLocation in the crawl code calls it, and the benchmark's microsPerCall loop calls it and names it in its opening comment. I also need to search the rest of the project for any other caller I haven't listed, because an old spelling left anywhere will fail to compile. The same pass also moves the source file onto the shared ASCII text header and drops its private equalsNoCase. I still need to check that the shared helper compares letters with the same case-insensitive rule.

The test suite keeps its CombineUrlTest fixture names, because they are test labels and not the API. Only the calls inside the tests change. Those tests already pin the behaviour: browser-style resolution against kBase, several base shapes, nullopt for references that cannot be crawled, and a length limit where exactly kMaxCombinedUrlLength passes and one extra character fails. They also check that control characters are percent-encoded, with \x01, \x7f and NUL coming out as %01, %7F and %00. If those tests pass unchanged after the rename, nothing has shifted.